Unplugging the modem while a connection attempt is still starting, with the Connection page showing "Abort", is not handled as well as unplugging while connected. Afterwards the page should go back to its disconnected, no-device state: the button reads "Connect", the no-device icon shows, nothing counts as connecting, and the device label is usable with a normal arrow pointer. Plugging the modem back in should list it again and connect normally, so a pulled cable mid-connect never leaves the page stuck.

The suite already has a case where the modem is unplugged after the connection is up. It checks that the page shows the library's text and is left with no device. The in-between state has no such case: the start has been sent but has not finished, and the button has turned into "Abort". In that state there is a pending start in flight as well as an established device. I need to confirm that the page's removal handling ends the connecting state too, and not only the established one. Otherwise IsConnecting could stay true, the button could keep saying "Abort", and the pointer could stay busy over the page.

To pin this down, I will use the simulated modem's start delay and set it to 0xFFFFFFFF, so the start stays pending for as long as I need. I wait until PendingStarts() reports one, then check that the button reads "Abort". Then I unplug through the sim World. I wait until the connection is no longer established and a message box has appeared. At that point I expect the same no-device PageState as the connected-unplug case. I also expect IsConnecting() to be false, IDC_SELECT_DEVICE_LABEL to be usable, and the pointer over it to be an arrow rather than a wait cursor.

A stuck state often only shows up on the next attempt, so the test goes on from there. It resets the start delay to 0 and plugs the modem back in. It waits for DeviceEntries() to reach two entries, which is probably the placeholder plus the modem. It then establishes the device again and clicks Connect, and expects "Disconnect". If the first start's late completion or leftover state breaks that second connect, this step catches it.